The product's name "Ostrel" is written twice. The UI has a wide-string title for message boxes and the window caption, and the engine has its own narrow copy. The two can drift apart. There should be one definition of the name, and the window's caption and message-box titles should come from it.

Today the UI header defines kAppTitle as a wide literal L"Ostrel". The engine's DuplicateEngine separately carries a static constexpr const char* kAppTitle "Ostrel". The engine side is moving the name into the shared collaborators header as a plain char array. The comment there promises it stays ASCII, so its UTF-16 form has the same letters. On the UI side I want to keep kAppTitle as a const wchar_t* so existing calls to MessageBoxW and the window-creation code still compile unchanged. The alternative is a second wide literal that only a comment ties to the first, which is exactly the drift I want to remove.

Given the ASCII promise, I can widen the name at compile time. A constexpr lambda fills a std::array<wchar_t, sizeof ostrel::kAppTitle>, copying each char. Because sizeof counts the terminating zero, the array ends NUL-terminated, and kAppTitle points at its data. A non-ASCII character would widen byte by byte and come out wrong, so the name must stay ASCII. A test should check that the wide title equals L"Ostrel" and is terminated.